When a scan run is interrupted (for example with Ctrl-C) while the scanner is waiting for the paper to eject, the run keeps polling until all eject polls are used up. A failed poll during an interrupt should end the wait at once, so the run stops promptly.

Right now, `CRawAcquisition::WaitForPaperEject` polls the scanner up to `kEjectPolls` times and sleeps `kEjectPollPause` between polls. It catches `CCmdError` on each poll and treats a failed poll as just one more poll, because the scan's image gets returned either way. That is fine while the run is going normally. Once the process has been asked to stop, though, swallowing the error means the loop goes on sleeping and polling. Other parts of the tool, such as the firmware ready timer, the device-arrival wait and the support bundle, now check `CInterruptFlag::Raised()` and give up. This path should do the same.

The smallest fix is to rethrow the caught `CCmdError` from the catch block when the flag is raised. A failed poll while stopping is then reported as the command's failure instead of being counted. A poll that fails without an interrupt still counts as a poll, as it does now. I am not converting the sleep to `CInterruptFlag::SleepFor`. `WaitClock()` is probably a clock that tests can control, and this change leaves that in place. The effect is that a raised flag is only noticed at the next failed poll, which I expect to be the normal outcome once the device refuses commands. A test should pin down three cases: with the flag raised, a failing poll ends the wait with the error; without the flag, a failing poll keeps polling; and a successful poll still returns whether or not the flag is set.